The case window has no way to step through records. A record navigator is wanted in the speed bar, just left of the Notes button, and another is wanted in the calendar search area below the grid panel. Both must stay correctly placed when the window is laid out at any PPI, just like the existing panels.

Right now createButtonBars puts BitBtnNotes, Undelete and Calendar in PanelSpeedBar. LayOutWindow then re-anchors the glyph buttons against the right edge of the speed bar. placeHostedPanels gives Panel1 the whole of PanelCalSearch's height minus 4. A navigator created at a fixed design position would drift once the layout runs. In the speed bar it would keep its design Left while BitBtnNotes moves, so it would overlap or leave a gap. In the search panel, Panel1 would fill the space the navigator needs.

So I'll add CaseNavigator to PanelSpeedBar and dcDBNavigator1 to PanelCalSearch, both TdcDBNavigator. I'll position them relative to their neighbours instead of scaling their design coordinates. CaseNavigator's Left goes to BitBtnNotes->Left() minus its own Width minus 2. This happens after the button loop, so BitBtnNotes already has its final position. Panel1 gets shorter by dcDBNavigator1's height, so the grid leaves room for it. The header needs a forward declaration and the sources need the DBNavigator include. The parameterised PPI test should check both relations exactly: the 2-pixel gap before BitBtnNotes, and Panel1's height equal to PanelCalSearch's height minus the navigator height minus 4.